Several test sources and command sources no longer match what our code formatter produces. Continuation lines of chained calls are indented in more than one way, and empty brace initialisers are sometimes written as "{ }" and sometimes as "{}". Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real changes. The tree should match the formatter's current output exactly, with no change in behaviour.

In this test file the layout drifts from what the formatter now emits. The `.arg(...)` that quotes the grantee in `createDocumentedAccount` sits two columns deeper than the formatter puts it. In `ListsTheCustomersDueLogsInAndSendsNothing` the `QStringLiteral` is broken onto its own line after `out.contains(` instead of staying on the opening line. In `ARunLeavesItsRecordInTheRunLog` the zero-initialised `struct stat status { };` carries a space inside its braces. The same drift appears across other files: deeply aligned `.toString()`, `.headerNames()` and `.arg(...)` continuations, `struct stat` and `struct termios` written as `{ }`, and continuation arguments in a constructor's member initialiser. The likely cause is a change in the formatter's version or its settings that the sources were never reformatted to follow.

Hand-fixing only the lines I happen to notice would leave the tree half in one style and half in the other, and the next person to run the formatter would get the same unrelated churn. So I run the formatter over every affected file and keep its output as it is, rather than tuning individual lines. This includes the non-test sources whose translated heading strings end in `.arg(...)` continuations.

Nothing here should change meaning. `struct stat status {}` still value-initialises exactly as `{ }` did, and moving a continuation line does not alter any call chain. To confirm that, I check that everything still builds and that the existing tests pass unchanged. A second formatter run should then leave every file untouched, which is what will stop the churn from coming back.